The generator that fills the table of best reductions by triple and double count runs only the general constructions and then propagates the results between sizes. A set of aimed matrix-method searches, each targeting one particular triple/double shape, exists but never runs, so some shapes keep codes larger than these searches can reach. The generator should also run those searches, without changing what the general pass yields and without spending time on searches that cannot beat the entry already held. When progress reporting is on, it should say for each one whether it improved the table.

Today Esegui builds each shape with the general constructions, keeps the best in migliori_[t][d] through Proponi, and then runs the Propaga loop until nothing changes. That loop exists so that a smaller shape found late can improve the larger ones built from it, and the reverse. The aimed plans from PianiMatrice are never consulted. I want to run them after the general construction loop and before that propagation loop. That way the general pass stays as it is, and whatever a plan improves still spreads to the shapes near it. Putting them after propagation would lose that spreading.

Each plan names a triple and double count, and ParolePiano gives the size of the code it would produce. If the table already holds an entry with no more words than that, running the plan is wasted work, so I skip it. A missing entry, where presente is false, always qualifies. The plans don't depend on one another, so I share them across thread_ workers with an atomic counter. The calling thread works too, so thread_ equal to 1 runs them all inline. Each result goes into its own slot in esiti. The Proponi calls happen afterwards, one thread only, in the list's order, so I need no lock on migliori_ and the result doesn't depend on which thread finished first.

For reporting I print the shape, the current size and either the new origin or "non raggiunto". The header needs the private declaration of EseguiPiani. A test should check three things: a plan the table already beats is never executed, the final table is the same for any thread count, and an improvement from a plan reaches the neighbouring shapes through Propaga.